Updating the display after a small edit currently rebuilds whole rows of blocks at every level. The cost then grows with the width of the raster, not with the size of the change. On large rasters, frequent small edits such as brush strokes pay for the full width each time. An update should only cost about the area of the changed rectangle. Its output must still match a full rebuild exactly.

Today `RasterDisplay::Update` clips the changed rectangle to the raster. For each level it works out the block rows that the change touches and calls `Reduce` over those rows, and `Reduce` always goes across every column of the level. The rectangle passed on to the next level does keep its left and right block bounds, but they are never used for the work. So a 1-pixel change in a wide image reduces the full width of every level, which contradicts the idea that the rows are cheap. My fix is to give `Reduce` a column range, defaulting to the whole width so that `Rebuild` and `Built` keep working unchanged. `Update` then passes left/Step and right/Step+1, clamped to the level's width. Inside `Reduce`, the work row has to cover only source pixels from firstColumn*Step up to min(endColumn*Step, from.width), and the offsets must be relative to that left edge. The last partial block at the right edge must still clamp to the source width.

The test should start from one rebuild and apply many random rectangles. Some of these rectangles reach past the raster edges, and each one is followed by an `Update`. It then compares against a fresh `Rebuild` by rendering several views: a fit view, a zoomed-out view, and small views in the middle. That way every level gets checked, including its right and bottom edge blocks.